The application root assembles services for charts, but nothing equivalent exists for the indicator views. Those views need the indicators service, a way to find the workspace's current charting section, the host key, the features tour and the editor engine. Without a single place to build that bundle, each view wires its own dependencies. The application root should supply them.

ApplicationRoot already has chartServices(), which fills a ChartServices struct from services_: an indicator catalogue lambda and the repository events pointer. I want a matching indicatorViews() that returns an IndicatorViewsServices. It takes IndicatorsService, FeaturesTourService, appKey_.get() for the host and editorEngine_ directly. The awkward part is the current chart section. It cannot be captured once, because the user context document can change after construction. So I make chartingSection a lambda over `this`. Each time it is called, it reads the UserContext storage from RepositoryService under UserContextRepositoryStorage::documentName, then walks to the ChartPageContext and on to its ChartingSectionContext. Because `this` is captured, the bundle must not outlive the root.

Each step can be empty: there may be no user context, no chart page, or no charting section. I return nullptr at each step rather than assuming, so views can handle "no chart". This file needs the ChartingSectionContext and UserContext headers. The test uses currentChart(), which is probably a helper on the struct defined elsewhere. It should check that the current chart in the start fixture's workspace is found, that it holds exactly one indicator context (volume), and that host equals &app.appKey().